Getting audio into and out of the engine costs more than it should in the most common case, stereo. Pushing interleaved input and pulling interleaved output each walk the buffer once per channel with strided access, for forward and reversed input alike. Separately, asking how much input is still needed recomputes the same ratio sums over the block's control records on every call, even when those records have not changed. I want stereo staging and repeated demand queries to be cheaper, with identical results: same frame order forwards and backwards, across the ring wrap, and the same demand figures.

Today PushInput copies each run, up to the ring's end, into the per-channel input rings one channel at a time. For each channel it reads every frameStride-th float, starting at the last frame and stepping backwards when the direction is KELVANE_REVERSE. PullOutput does the reverse, writing each output ring into the interleaved destination with a stride of channels. For stereo that means two passes over the same interleaved memory, and because the stride is a runtime value the compiler can't turn the loop into vector loads and shuffles. GetInputRequired calls RatioSum over blockControl's first hop every time, and over the second hop when a further analysis step fits. It is a const query that callers may poll often, and the records only change at a few known points.

For the staging I'll special-case channels == 2 with small helpers that handle both channels in one pass and use a compile-time stride. For input I'll use a template on the step, 2 or -2, so the reversed case gets a constant stride too, with the frame pointer still starting at the last frame as it does now. The joining side only ever goes forward. Other channel counts keep the existing per-channel loops, since a general compile-time path for every count isn't worth it. This relies on the frame stride being 2 when there are two channels. In PullOutput the stride is plainly channels. In PushInput frameStride is set earlier in the function, so I need to confirm it is the channel count there too, probably packed frames. The __restrict qualifiers on the helpers say what is already true: the caller's buffer and the rings don't overlap. Advancing frame and w across the wrap stays as it is.

For the demand I'll cache the sum of each of the two hops, with a known flag per hop, computed on first use. It sums over hop * hopLength to (hop + 1) * hopLength. The GetInputRequired logic uses h for the same bounds, so I'll check that h and hopLength are the same value. Because the query is const, the cache fields are mutable. I prefer a lazy cache to computing both sums eagerly wherever blockControl is filled. The second hop's sum is only needed when the credit reaches a whole hop, and a lazy cache costs nothing when nobody asks.

The hard part is invalidation. Every writer of blockControl has to clear both flags, or the query returns stale demand. Such writes probably include the loop in Reset that sets records to silent, ReleaseHeldRecords releasing the block's records, and GatherAnalysisFrames copying the analysis records in. I'll search for any other write to blockControl. The header comment on the cache should say it is valid only until the records change. Bounds are unchanged: the second hop reads h to 2h, exactly as before.

In the tests, the input-required case writes blockControl directly, so it has to call the invalidation before querying. Otherwise it reads sums from an earlier iteration and the expected hop counts fail for the wrong reason. That failure is a good sign the cache is really used.

The stereo staging test already checks that frames come out in order across the ring wrap for forward pushes. I'll extend it so every other block is written backwards and pushed with KELVANE_REVERSE. The staged sequence should still run on unbroken, which covers the -2 path, the starting pointer at the last frame, and runs split at the ring's end. The negated right-channel values also catch any swap between left and right.